The link state keeps the serial request scheduler as seven loose booleans: a busy flag plus one pending flag per request kind. The SNMP action code and the firmware download state are bare integers. Callers set and clear these fields by hand, compare magic numbers such as "download_state >= 8" or "action code 51", and easily forget to free the link on an error path. I want the scheduler, the SNMP action and the download phase kept as named, typed state, so the code reads clearly and misuse is harder.

Right now LinkState has request_busy and six pending_* flags, in the order pending requests are served: system write, flash write, port write, system read, port read, port debug read. Each caller pokes at them directly. The frame handler clears request_busy on a short reply or a bad checksum. open_link sets pending_system_read and clears request_busy when the port fails to open. dispatch_reply flips several flags at once when a port write moves on. snmp_action_code and download_state are plain ints, so tests and tools set or compare them with bare numbers like 3, 51, 8 and 10. The comment on description_port even says "action 5", which means nothing to a reader.

I'll replace the flags with a single SerialLink member that offers ask, drop, pending, busy, hold and release, keyed by a Request enum. That lets the serve order and the busy bit live in one place, and not be scattered across callers. An error path can also report why an exchange ended through ended(Exchange::bad_checksum) before it releases the link. The two integers become SnmpAction and DownloadState enums. The old check "download_state >= 8" cannot compare an enum class with a bare 8, so it will be spelled out as EOF_SENT or RST_SENT. I need to confirm those are the only states at or above 8. I'll also reword the link_opened_at comment to say the times come from the event loop's monotonic clock, since open_link uses monotonic_seconds.

Every user of the old fields has to change: handle_frame, open_link, dispatch_reply, the download tool and the tests. The tests should pin three things. A port that will not open leaves the link neither busy nor with a System Read pending. Reset GUI recovers a link that is held. The download reaches RST_SENT and shows its countdown.